The headless import reports a wrong count of inserted rows. It takes the row count before the import and subtracts it from the row count after. If another import or program writes into the same list file at the same time, those rows are counted as this import's. When the import fails partway, or the list is replaced, the number is also unreliable. The report should give exactly the rows this import added.

Today importFileHeadless reads m_store.countRows() into before inside the try. On success it sets result.inserted to the new countRows() minus a "kept" value, which is 0 when the dialogs asked and replace is set, and before otherwise. This is a difference of two snapshots of a shared table, so any concurrent writer skews it. It also depends on guessing whether the replace actually cleared the list. On a StoreError, result.inserted is never set. The store now counts the rows it inserted itself, with rolled-back rows excluded, through insertedRows(). I take that counter once, outside the try, before anything runs. After the try/catch, result.inserted becomes the difference, so the failure path reports too. A failed replace rolls back and yields 0, and a failed append keeps the rows written before the error.

I considered locking the file around countRows, but the counter is simpler and does not need to know whether a replace happened. The counter is a qint64, so the difference is narrowed to int for the result. The include order also gets sorted. A test should check that inserted matches for replace and append, with and without a failure, while another connection writes.